The menu bar popover's footer rows (privacy, noise toggle, settings) can't be reached with the keyboard. Tab skips them, and Return does nothing. Keyboard and assistive-technology users should be able to tab onto each footer row, see clearly which one has focus, and activate it with Return, the same as the other buttons in the popover.

Today FooterButton's constructor sets Qt::NoFocus, so the footer rows never take keyboard focus. The paintEvent draws the highlight, icon and elided title but nothing that signals focus. The same gap exists in CardFrame and ChipButton, and I'm fixing them together with a shared helper in ButtonKeys. That helper gives one focus-ring look and one Return-to-click rule, so each class doesn't hand-roll its own. I pick Qt::TabFocus instead of StrongFocus so clicking a row with the mouse doesn't leave a ring behind.

The ring goes last in paintEvent so it sits on top of the title. It follows the same highlightInset horizontally, so it lines up with the hover highlight, and uses a radius of 6. In keyPressEvent, pressOnReturn handles Return, and any key it doesn't consume falls through to QAbstractButton::keyPressEvent, which keeps Space working as before. MenuBarView has to switch the upgrade chip to TabFocus and make the noise row checkable with a stable accessible name. A test should check that a footer row accepts Tab focus and that Return emits clicked exactly once.